After a cut, a picture piece can end up with stray pixels that belong to no piece. This happens when a white speck that the piece's lines closed off, or part of the piece's own outline, reaches past the rectangle being tidied. Only the part inside that rectangle gets the piece's colour, and the rest stays white or in the cut colour. The piece's recorded box then also misses those pixels. Every pixel enclosed by a picture piece's drawn outline should carry that piece's colour, and the piece's box should cover all of it.

`Tidy` clamps `rect` to the picture as area `a` and scans it. For a picture piece, a `kCutColour` pixel starts `FillInArea` from `kCutColour` to the piece colour. A white pixel strictly inside the area that touches the piece starts a fill from `kWhite`. Both fills are bounded by `a`, so any part of the 4-connected region beyond the area keeps its old colour. The pixels `FillInArea` recolours are added to `box`, so the box also stops at the area edge. The old comment explains the limit: it was meant to keep a tidy-up from repainting a distant piece that the cut failed to fill. That concern no longer holds here, because by the time this runs every piece has been filled from its own seed. Any white region that still touches the piece is a speck its lines closed off, and cutting it at the area edge leaves orphan pixels.

My plan is to keep scanning only `a` but give both fills a second area, `whole`, covering the full picture. That way a region found in the area is recoloured completely, and `box` grows to take in every recoloured pixel. Fills still stay in the picture because `whole` is clamped to `imageW`/`imageH`. The seed conditions do not change: a white seed must still lie strictly inside `a` and touch the piece. I rewrite the comment on `FillInArea` to say the box now also takes pixels outside the area being tidied.

One thing still needs a look. A cut-colour fill over the whole picture follows every connected `kCutColour` pixel. I have to confirm that, at this point, the picture outline is not joined to other cut lines still in that colour. I also have to confirm that `Tidy` really runs only after all pieces are filled. The test should draw each picture piece's shape the way the cut sizes and mirrors it, then check that no pixel inside its outline carries another piece's colour or stays white.